When a dataset operation fails, what the user reads should be in Chinese. That includes editing a closed dataset, naming a field that does not exist, assigning a non-number to a numeric field, editing or deleting with no rows, opening a missing table, posting to a query's computed rows, re-reading a record that is not saved yet, and finding a row changed or deleted by someone else. Today some of these messages probably come through in English, or as the database layer's own text. A Chinese-speaking user is then left with a message they may not understand. This must hold on every backend the application supports.

The dataset layer reports failures as AppError. The message is built at the point of failure. Sometimes it is our own text and sometimes it probably carries what the SQL driver or the database said. Nothing today pins down the language of that text. An English sentence can therefore slip in unnoticed wherever a new failure path is written or a lower layer's error is passed along. The dataset is the layer most of the UI talks to, so I want its failures covered as a whole, not one message at a time.

I will write one test in the dataset suite that walks through a table of failing operations. Each entry has a name and a lambda. The cases are: editing after Close, FieldByName with an unknown name, SetAsString outside editing, a non-numeric string into GROUP_ORDER, Edit and Delete on an empty result, opening NO_SUCH_TABLE, posting a change to a COUNT(*) row, RefreshRecord with KeepChanges on an appended record, an UPDATE by another connection before Post, and a DELETE by another connection before Delete. The last two go through ExecDatabase on m_db. If an operation returns normally, QFAIL reports it by name. An exception that is not an AppError escapes the catch and fails the test as well, which is also a bug worth seeing.

I will not compare exact strings. That would freeze the wording and make every rephrasing a test change. Instead I check that the message contains at least one Han character, using a QRegularExpression with \p{Han}. That needs the QRegularExpression include. The check is deliberately loose. A Chinese sentence followed by the driver's detail still passes, and that is acceptable, since the user still gets a readable sentence. A message that is entirely English, or entirely the database's own text, fails. On failure, the case name and the actual message go into QVERIFY2, so the report says which path is wrong.

Every case shares one dataset, so state must not leak from one to the next. After each attempt I call Cancel if the dataset is still active. This drops a half-made edit or append, so the following Open starts clean. The conflict cases rely on rows with BOOK_ID 0 and 1 existing in the fixture, ordered by BOOK_ID, so that Next lands on 1. That is worth confirming against the fixture's data.

The suite runs under RunOnBothBackends, so each case has to fail with a Chinese message on the file database and on the server alike. Where one backend passes the driver's text straight through, the dataset code probably needs to wrap it in a Chinese sentence. I still need to look at each throw site the test reaches and change any whose text is not Chinese.